Loading an image library is slow and memory-hungry. Every image's pixels are unpacked on load, and run data is built for every large picture in advance, even though most of them (the hover pictures especially) are never shown in a session. Pixels should be unpacked only when an image is first asked for, and runs built only when a picture is first drawn at its own size. Callers that keep pictures derived from the list need a way to tell when the list has been refilled, so they can drop what is stale.

Right now LoadFromFile reads the library with every image unpacked. Assign then calls BuildRuns for every image in a loop, so each large picture gets its transparent/opaque/translucent runs up front. That is wasted work for pictures that are only ever stretched or turned through DrawAlpha and the like, and for pictures that are never drawn at all. The reader can already be asked to leave images packed (TUnpack::OnFirstUse), so I'll load that way and have Image() call UnpackImage on the entry before it checks that the pixels cover the frames.

Both steps have to work from const methods like Image() and Draw(). I'll make images_ and runs_ mutable and add a per-image looked_ flag. RunsOf builds an image's runs on first request and records that it did, so small images, whose runs stay empty, are not re-examined on every draw. BuildRuns becomes const. Assign resets looked_ and runs_ to the new size instead of building anything. Keeping a flag separate from "runs empty" matters because empty is also the legitimate result for small pictures.

I'll also count fills: Assign increments fills_, and Fills() exposes the count. A panel layer that caches rendered rows can key on the list pointer plus that count, since a refill under the same object would otherwise go unnoticed. Tests should read the library both ways. With later unpacking, Pixels should start empty and Packed non-empty. After UnpackImage, Pixels should equal the written data and Packed should be cleared. Truncated and hostile files should still be refused in both modes. This is not thread-safe, but drawing probably happens on one thread. That still needs a look.